The set of file types that count as a readable movie is written out in three separate places: the Open dialog's file filter, the app's "all readable files" filter, and the movie statistics' check of whether a file is a movie. The three lists happen to agree today, but nothing keeps them in step. There should be one shared answer to "is this a movie file type we read", so adding or dropping a format cannot leave the dialog, the filter and the statistics out of agreement.

Right now CMovieStatistic has a static IsMovieFileType that compares against 'dvc!', 'MooV', 'VfW ', 'FLC ', 'mpg4' and 'SWFL'. UMovies::FileFilterProc keeps its own kShown array of the same six types in a different order. The app keeps a kReadableTypes array for FilterShowsFile when the popup is at '????', all readable files. The sets are equal now, but they are three hand-kept copies. I'll give UMovies a single table in the order the Open dialog's popup lists them, plus an IsReadableMovieFileType predicate, and point all three callers at it. UMovies is the right owner because it already deals with movie types, and the statistics class has no business deciding which formats the dialog shows. The CMovieStatistic declaration goes away; other callers of IsMovieFileType probably need a look. Behaviour has to stay the same. The constructor still accepts either the Finder type or the name-derived type. FilterShowsFile still checks the name-derived type only when the name lookup succeeded, and the rule for a specific popup type is unchanged.

A test should check that all six types are accepted. It should also check that close neighbours are rejected: 0; 'PDF ', 'GIFf' and '3gpp', which the app accepts but which are not movies it reads; and lowercase 'moov'.